The daemon has no limit on how long a request's statements may run. A runaway query keeps its connection busy for as long as it lasts. I want a `RequestTimeoutSeconds` setting in the `[Slipserv]` section of the ini file. It should default to 300 seconds, and 0 should mean no limit. A request that runs past the limit is stopped and its client gets an error reply.

Today `fromIni` reads `IdleTimeoutSeconds` and `FrameTimeoutSeconds` through `readNumber` with a lower bound of 1 and the shared `maxSeconds` upper bound, then turns them into milliseconds. `validate` rejects any timeout or limit that is not positive. `FrameTimeoutSeconds` only covers how long a request takes to arrive, not how long its statements take to execute. So nothing bounds execution time. I am adding a `requestTimeoutMs` field to the config struct, defaulting to 300 000, and documenting it in the header's comment. The worker will enforce it around `SlipSession::handle`. The catch is that 0 must mean "no limit", so this key takes 0 as its lower bound and cannot join the existing "must be positive" check. Instead it gets its own check that rejects only negative values, with a message explaining that 0 means none. That matters for configs built in code rather than from the ini file.

The upper bound stays at `maxSeconds`, probably chosen so the millisecond value still fits in an int. The test should pin this: the default is 300000, 0 parses to 0, 2147483 parses to 2147483000, and both -1 and 2147484 throw `SlipServerError`.